Saved layouts can contain panels of type cuelist, effect, group, preset, sequence, cuelistcontent and dmx, but the panel factory cannot build any of them. Such panels are only carried through as opaque data. They should open as working views so that saved workspaces restore fully.

Today the contents() table in the panel factory maps type words to constructors only for executers, fixture, layout, the change editor, the sequence editor and a few other kinds. A saved panel whose type is "group" or "cuelistcontent" finds no entry. The round-trip test says plainly that such an object survives whole because no content answers to it. The views themselves probably exist, or are arriving alongside, so the factory only needs to include their headers and register one lambda per word. The words must match the saved spellings exactly: "cuelist", "effect", "group", "preset", "sequence", "cuelistcontent" and "dmx". I keep the table approach rather than writing a switch, so the words stay in one place.

The DMX view wants live output. The engine gains getMonitorFrame, which hands the message thread the newest whole frame for a universe. This avoids reading a buffer the render thread is still writing. The existing test used "cuelistcontent" as its never-known type, so that entry must switch to a word nobody registers, such as "notyetknown". The test should still check that this unknown object, with its header and extra data, comes back unchanged, and that "group" also comes back as it was saved.